When a print hook adds or removes hooks while a print is being dispatched, the dispatch can go wrong. A removal shifts entries in the very array the dispatch is walking, so another hook may be skipped or called twice. After enough list changes in one dispatch, an array still in use can be freed under it. Hooks should be able to change the hook lists at any time without disturbing the print in progress.

Today `retire` keeps replaced arrays in a fixed `g_retired[16]` while `g_dispatch_depth > 0`. Once `g_retired_count` reaches 16, the `else` branch calls `kivsys::free` on the array right away, even though a dispatch may still be walking it. `remove_print_hook` has a separate problem. It `memmove`s the tail of `list.hooks` down in place, so a dispatch loop that is partway through that array sees the entries shift under its index. I'll make the retired store a `std::vector<void*>` so every array replaced during a dispatch survives until `release_retired` runs at depth 0, with no cap. Before removing, I'll also copy the array when a dispatch is running: allocate `capacity` slots, copy `count` entries, retire the old array and point `list.hooks` at the copy. The walked array stays untouched, and outside dispatch nothing changes, because the helper returns early at depth 0. Another option is to mark removed slots and compact them later, but that would spread dispatch awareness into every reader. Copy-on-write only touches the code that changes the list.

The copy can't have zero size: the helper is only reached after a matching hook is found, so `count`, and probably `capacity`, is at least 1. The add path needs a look too. Growth already goes through `retire`, but an in-place append during a dispatch may still be visible to the loop, depending on whether the dispatch reads the count up front. A test should run a dispatch whose hook removes itself and a neighbour, and check that every other hook still runs exactly once. It should also make more than 16 list changes inside one dispatch and check that no array is freed before the dispatch ends, including when a hook raises an error.